The scripted face engine test double repeats the same lookup-and-copy logic in every still-picture read (DetectFace, DetectEyesInRegion, GetFaceTemplateInRegion) and in every tracked-face read. Consolidate it so each read reports the scripted result identically and adding a new scripted answer stays simple, with no behaviour change.

Each still-picture method currently checks `images_.contains(image)` and returns kFaceSdkInvalidHandle if the image is unknown. Otherwise it copies a field of `still_` into the out pointer only when that read's scripted result is kFaceSdkOk, and returns the result. The only difference between DetectFace, DetectEyesInRegion and GetFaceTemplateInRegion is which result and value pair they use. The tracker reads such as GetTrackerFacePosition follow a similar pattern: FaceOf, kFaceSdkIdNotFound on a miss, then the current frame's scripted result. I'll add two private member templates to the class, StillAnswer and TrackedFaceAnswer. Each takes pointers-to-member for the result and the value, so one body handles every read with its type intact. A macro or per-read lambdas would also remove the duplication, but they would be harder to read and less type-checked.

For tracked faces, the frame is found through `frames_[trackers_.at(tracker).at(cameraIndex)]` only after FaceOf succeeds. I assume that makes the `.at()` calls safe, but it still needs a look. The out value must stay untouched whenever the result is not OK. The remaining tracker getters should switch over as well. Tests should check that an unknown handle returns kFaceSdkInvalidHandle or kFaceSdkIdNotFound, that the out value is unchanged on a scripted failure, and that it is copied on OK.